Page counts and other printed fields come out wrong for some documents. After we ask the engine to update every field the way printing does, we read the document a moment too early. The engine has reported the command done, but the layout that the update causes has not settled yet. The result is a wrong page count, which is the number we exist to report. The field update should not count as finished until the engine has nothing left to do. Only then should the job carry on, so that what it reads matches print.

Today `Engine::Run` starts LibreOfficeKit and then calls `job(user)` directly on the calling thread. The engine's own main loop runs on a thread of its own. `UpdateFieldsAsPrinting` clears `fields_updated_` and registers `OnDocumentEvent` as a document callback. It then posts `.uno:UpdateFields` with notification on and blocks on `command_done_` until a `LOK_CALLBACK_UNO_COMMAND_RESULT` naming that command arrives. That callback only says the command has run. The reflow the new field values trigger is deferred work in the engine's loop, and it can still be pending when we go on to count pages. So the signal we wait for is the wrong one: what matters is the moment the loop runs out of work.

We cannot see that moment while the loop lives on a thread the engine owns. LibreOfficeKit's "unipoll" mode, chosen by setting `SAL_LOK_OPTIONS` before `lok_init_2`, hands the loop to us. Inside `office_->runLoop`, the engine calls our poll hook with a timeout, and a timeout of zero means it has work of its own. So the calling thread becomes the loop and the job moves to a worker thread. The worker waits until the first poll sets `loop_running_`, so it never touches the engine before the loop is up. When the job returns, the worker sets `job_done_`, and the next poll returns -1 to end the loop. I considered keeping the command-result callback and adding a delay, or polling the page count until it stops changing. Both are guesses. Loop idleness is the actual condition, and once we own the loop it is cheap to check.

Idleness has to be detected carefully. When the job asks for it, the work it just posted may not have reached the loop yet, so an idle poll seen straight after the request could come before that work. I plan a small state machine. The job sets the state to requested. A poll that wakes and sees requested moves it to armed, meaning one more pass. Only a later poll with a non-zero timeout moves it to reached, and that releases the job. The poll's wait is capped at 100 ms, or 100 ms when the timeout is negative. The wait ends early on a wake, on the job finishing, or on a new idle request, so timers still fire and the loop stays responsive. The wake hook just sets `woken_` and notifies.

One edge needs care. The engine may call the poll hook from the job thread while the job is inside an engine call. In that case the hook must return 0 at once rather than block on our mutex and condition variable. So I record the worker's id in `job_thread_` before entering the loop. `WaitUntilIdle` is for the job thread only, and it resets the state to none afterwards so the next request starts clean.

Other pieces follow from this. `OnDocumentEvent`, `fields_updated_` and `command_done_` go away. The command is posted without notification, and the header gains the new hooks, the state and a `<thread>` include. Its comments should describe the unipoll arrangement, and they should drop the claim about tables of contents. Separately, passing `.uno:HideWhitespace` in the rendering arguments made the engine drop the field update's result, so that entry comes out, with a comment saying why.

A test should load a document whose page-count field changes the layout and check that the count after `UpdateFieldsAsPrinting` matches print. It should check that a document with no fields neither hangs nor returns early, and that `Run` returns the job's result with the loop ended and the worker joined. It should also cover repeated field updates within one job.